The MsgBox test that walks through run states, including a faked failed start, is unreliable. While it sets SysState and the failure flag, the main window's own periodic work can notice the failed start and raise its own message box. That disturbs the test's box handling. The test should run without that interference.

The test ShowsOnlyWhenReadyOrTellingOfAFailedStart loops over cases and sets SysState and the failed flag directly to fake states such as "start failed". MainForm owns QTimers that keep running during the test. One of their duties is probably to report a failed start with a box of its own. If one ticks while the fake state is set, an extra modal box appears. AnswerBox's poll may then answer it, or the test may block on it. Either way the result depends on timing.

I want a small RAII guard that finds every active QTimer child of MainForm, stops it, and restarts exactly those when the test ends. Timers that were already inactive stay untouched. I make it non-copyable so the timers are restarted only once. The other route would be to change the main form's logic to skip the check under test, but that puts test concerns into production code. The guard lives for the whole case loop, so no timer fires between cases. The test should show that each case sees only the box it expects and no extra one.